A few spots in the expression engine source do not match what the project's formatter produces. A trailing comment has one space before it where the formatter wants two. A short helper is spread over three lines. One condition runs past the column limit, and one error message is wrapped even though it fits on a line. The same drift shows up in neighbouring sources and tests. Please bring the file in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is whitespace and line-breaking only. In `Compile`, the comment after `options.loopGuards = false;` has a single space before it, while the next line's comment sits at the formatter's alignment. `NotePeak` is a one-statement function across three lines, and the style probably allows short functions on one line. In the `ExpressionEngine` constructor, the `if` that chains `JS::InitRealmStandardClasses`, `InstallNatives` and `EvaluateText` is too long for the limit. The `std::runtime_error` message is wrapped before `")"` even though the whole expression fits on one line.

I will run the formatter rather than fix these by hand, so the result matches its rules exactly. The spacing before the loop-guard comment, the one-line `NotePeak`, a break after the second `||` with the continuation aligned under the condition, and the joined throw line should all come from it. Reflowing by eye would likely disagree with the tool at the next run. The other files touched by this pass, such as the host-object class definition, the noise native and the modern-syntax tests, get the same treatment so the whole tree is consistent.

Nothing semantic moves. The `||` order and short-circuiting stay as they are, as do the `TakeError` call and the exact error text. The `RewriteOptions` values and the `std::max` in `NotePeak` are also unchanged. No new test is needed, since the existing engine and rewrite tests should pass without changes. The useful guard is a formatter check in CI that reports no differences on this file.